The folder import tests let the warnings that the failure paths log go straight to the output without checking them. An unusable session calibration, a card copied inside the session folder, and a card with no whole frames each log a warning that no test looks at. So new or changed warnings slip by unnoticed and the test log fills with noise. The test binary should treat warnings as part of what it checks, in the same way as the other test suites. Each failure case should state the warning it expects, and any unexpected one should count against the run.

This test binary starts from the plain QTEST_GUILESS_MAIN, so nothing watches the message stream. When unusableCalibration, cardInsideSessionFolderRefused and cardWithoutWholeFramesRefused drive importFolder into failure, the workflow logs a warning next to the error box. Today those warnings go unchecked: a wording change, or a warning from some unrelated path, would leave the tests green. The other suites are moving to the shared entry point from tests/support/TestMain.h, and that probably installs a handler that counts unexpected warnings as failures. This file needs to do the same, or it becomes the one place where noise still passes.

Switching the main alone would likely break the three failure tests, because their warnings are real and expected. So each one has to declare its warning through krntest::expectMessage before calling importFolder. The other suites use that helper instead of QTest::ignoreMessage, probably so the shared handler knows the message is accounted for. I match with anchored regular expressions on the stable prefixes: "Session calibration unusable: ", "Folder import failed: La cartella selezionata si trova", and "Folder import failed: I file della cartella selezionata non contengono". I leave the tail open because the rest of the text is detail I don't want to pin here. The box texts are already compared exactly elsewhere in these tests.

The expectation has to be set before the call that logs the warning. In cardInsideSessionFolderRefused the refusal runs inside a nested block with its own setup, so the expectation belongs right beside that importFolder call. In cardWithoutWholeFramesRefused the prepared "OK" answer still covers only the error box, and the SpO2 question must not appear. The successful imports should log no warnings at all, and under the new main that becomes something the run checks.